The tab dispatch in the central panel indents its case labels one level deeper than the switch they belong to. That is out of step with the project's formatting convention and produces noise whenever the formatter runs. The case labels should line up with the switch, with no change in behaviour.

In central_panel_body, the switch on app.tab sends each Tab value (Overview, Activity, Receive, Send, Settings) to its draw_*_screen function, passing app, page and view. The case labels sit one indentation level inside the switch. The wanted style, which the formatter probably enforces, puts case labels at the same level as the switch keyword. Any reformat of this file would therefore touch these lines and mix unrelated whitespace changes into real work.

The fix is whitespace only. I move the five case labels left one level and change nothing else: not the mapping, not the order, not the break statements, not page.add_space(16), not draw_status_banner. I keep each case on its own single line instead of splitting the body onto separate lines, because that keeps the layout easy to scan. No test is needed since behaviour stays the same. The check that matters is that the build output is identical and a formatter pass leaves the file clean. Other switches elsewhere in the project probably deserve a look for the same issue.